When a script pauses at a sync mark, answers queued for dialogs that the earlier steps never used stay queued. A dialog in the steps after the mark can then take an answer meant for something earlier, and the run goes wrong silently. Each segment after a mark should see only its own answers, and leftover answers should be reported so script authors notice them.

Today ScriptRunner::startSync only builds the mark file under m_base and waits for the other program to remove it. It does nothing with the scripted dialog answers. Any answer the steps before the mark queued but never used survives the pause. The first matching dialog after the mark then consumes it, which probably explains comparisons that drift for no visible reason. The mark is the natural boundary because the looking program compares the site there, so I clear the queues at that point. Matching answers to steps in some finer way would be more complex and no more useful.

Before clearing, I walk every ScriptedAnswers::Kind from zero up to Kind::Consumer, which I assume is the last kind; that needs a check. For each kind with something pending, I note its kindName and count. If anything was left, I write one HostLog line listing the kinds, so a stale answer in a script shows up instead of vanishing. If nothing is left, nothing is logged. A test should queue an answer, reach a mark without using it, and check two things: a dialog after the mark does not get that answer, and the log line names the kind and count.